When the engine sets up a picture, its accumulator, grids and sums are allocated and then zeroed by hand. On a big picture this touches every page up front, even where particles never go. These buffers should start at zero while costing memory only where they are written.

Right now UCharBuffer::Allocate takes its block from AllocateBlock, and the contents are undefined. So Core::SetPictureSize runs a memset over every grid it allocates, skipping the empty ones. That memset commits every page. I want a zeroed allocation that goes through calloc, which can hand back pages that are already zero from the system. I'll add AllocateZeroedBlock beside AllocateBlock. It has to honour InjectedFailure and count Allocations the same way, so the heap statistics and the failure-injection tests still hold. UCharBuffer::AllocateZeroed then copies Allocate exactly: Release first, leave the buffer empty when n < 1, and throw ErrorOutOfMemory when the block is null. After that throw the holder stays without a block, which matches what Allocate does today.

A test should check three things. Zero and negative sizes leave the buffer empty. Blocks of 1 byte, 4096 bytes and 1 << 20 bytes read back all zero, even after the same sizes were filled with 0xA5 and released. An injected failure throws and leaves the data null with a length of 0. SetPictureSize then switches to the zeroed allocation for these grids, and the memset loop goes away.